In the document editor's row fields, a lone modifier press (Shift, Control, Meta, Alt, AltGr) should pass without touching anything. Shift+Tab begins with a Shift press, and moving on with Tab or Shift+Tab must leave the row amount and the totals as they are. That behaviour currently depends on a separate per-field filter, and it should be part of the row field's own key rule.

Today every field declared with KeyDownRule::DocRow also gets a ModifierPass object, an event filter installed after DeclareField so that it sees keys first. It swallows KeyPress for the five modifier keys, which stops the DocRow rule from blanking txtImporto and the totals. This works, but it depends on installation order and needs a findChild lookup to avoid installing the filter twice. It would be simpler if keyDown in the field filter handled DocRow itself.

So I'm adding the check inside keyDown. It comes after the neverFiltered/None early return and before blanksLabels. For DocRow only, a lone modifier returns true (swallowed) without blanking any labels. DocVatRate keeps blanking on every key. The separate filter and its installation in DeclareDocumentRow can then go, and the enum comment should describe DocRow as its own rule. A test should pin down that Shift (and Control/Alt) on a DocRow field leaves the labels in `blanks` untouched, that a digit still blanks them, and that DocVatRate still blanks on Shift.